A close during a turn does not resume faithfully. When the player has given side 0's orders and the phase is being carried out, a resume asks for those orders again. Phases and the opening passes also roll dice afresh on resume, and the computer's focus hexes are not kept. A resume should replay the phase exactly as it would have run, without handing back orders already spent. This matters because otherwise players can redo their orders or reroll by closing and reopening.

Today FightTurns calls KeepResumePoint with no argument at turn 0, and RefreshResumePoint for side 0 only when the computer gives its orders (guarded by !SideZeroGivesOrders()). When a human gives side 0's orders, the last resume point sits before OrdersMenu. A close during ComputerTurn(0) therefore reopens at the menu, and the orders can be given again. For side 1 the point is refreshed, but it carries neither gRandomState/gRandomHighWord nor gFocusX/gFocusY, so the phase can play out differently on resume. Moving the refresh after OrdersMenu is not enough by itself. The loop would still show the menu again on resume, because nothing tells it the orders were already given.

So I refresh unconditionally before ComputerTurn(0) with RULES_SIDE0_PHASE and the side-1 phase with RULES_SIDE1_PHASE, and pass RULES_OPENING_PASSES to KeepResumePoint. Each rules point first calls ResumesInto. It returns true only when the loaded mark matches, and in that case it restores the generator and focus hexes. For side 0 the result also skips OrdersMenu. The kept mark is spent by the first call whatever it asks, so order matters. The side-0 call must come after the turn-0 block, and a resume at RULES_SIDE0_PHASE on turn 0 is probably impossible because turn becomes 1 first. The other turn loops need the same treatment. A test should close mid-phase, resume, and check that the orders menu is not shown and that the phase's outcome matches an uninterrupted run. It should also check that a second save carries no stale mark.